The art header and the console header each export a helper that nothing outside its own file needs: the colour-letter lookup and the unsigned-number-to-text function. This widens both public interfaces for no reason. Keep these headers to what callers really use, with no change in behaviour.

In the art source file, colour_letter_attribute sits after the anonymous namespace closes, and the header declares it. It maps a colour letter to an attribute, returning the default attribute for a space, 0x7F for 'G', and -1 for anything unknown. It is probably used only by draw_rows in the same file, so I move it inside the anonymous namespace with its comment and take the declaration out of the header. blank_image moves after the namespace close and stays public and unchanged. I still need to check that no other file calls the lookup.

unsigned_text in the console code only wraps std::to_string. Its one caller I know of is the filesize row in form.cpp, which can call std::to_string on the cast uint32_t directly, so form.cpp needs <string>. The filesize text stays the same. Tests should confirm that a negative filesize still shows as its 32-bit unsigned value, and that draw_rows still handles colour letters, including unknown ones.